The schedule table's model cannot work without the whole configurator. It asks the configurator for row counts, cell values, the lock state, header titles, drag data and drop handling, and the configurator must call it back to reload. Because of this, the table cannot be tested or reused apart from the configurator's interface and edit sheet. Every added or deleted entry also reloads the whole table, which drops the selection. The model should stand on the schedule data and the plug-in editors alone, and show insertions, removals and value changes as such.

Today `TLConfiguratorModel` holds a `TLConfigurator` pointer and a column list passed in by the caller, and it forwards nearly everything. Row counts come from `numberOfRowsInTableView` and cells from `objectValueForTableColumn`. Check-box edits go to `setObjectValue`, and the lock comes from `isLocked`. Header titles depend on a pane bundle that may be null. Dragging goes through `writeRowsToPasteboard`, and dropping through `validateDrop` and `acceptDrop`. The configurator then has to call `reload()`. That method resets the model when the row count differs and otherwise marks every cell changed. So an added or deleted row arrives as a reset, and the selection is lost.

The cause is that the configurator holds the schedule, the plug-in editor registry, the key constants, the edit sheet and the table logic all at once. I want the schedule as a list object that reports what happened to it: replaced, some rows changed, rows inserted or rows removed. The model should own that list and map each report onto the matching model notification. Insertions and removals then go through `beginInsertRows` and `beginRemoveRows`. Value changes become a ranged `dataChanged`. A wholesale replacement still resets the model only when the count differs, and otherwise marks all rows changed so the selection survives. I could keep `reload()` and have the configurator call it at the right moments. That would keep the two-way dependency and the coarse updates, so I am not taking that route.

With the list and the registry in hand, the model can build the Infos summary itself. It looks up the editor for the entry's action type, gives the shared plug-in the entry's parameters (or nothing when they are not a map), and reads back the name, action string and startup and wake-up needs. It formats the hour and minute with a short time format. The C locale's short format includes seconds, so in that case I use "HH:mm". The edit sheet's time control should use the same format. Because the summary writes parameters into a shared editor, the edit sheet must reset them before it uses the editor.

The lock becomes a flag on the model, set through `setLocked`, and it gates `setData`, `flags`, dragging and dropping. A check-box edit no longer trusts the offered state. The list toggles the stored value, because the stored value may be any non-zero number. For dragging, `mimeData` records the first selected row. It returns nothing when locked, when there are no rows, or when more than one row is dragged, and otherwise it carries an empty payload under the pasteboard type, which now belongs to the model. A drop moves the recorded row to the target computed by `dropRow`. That function becomes a file-local helper: a drop on a row counts as above it, and a drop on empty space counts as after the last row.

Several other places have to follow. The key constants, the day keys and the plug-in identifiers move out of `TLConfigurator` into shared homes. The constructor takes the registry instead of the configurator, and the columns become a static list on the model. The edit sheet becomes its own class. The configurator's `isLocked` and `scheduleArray` probably need to delegate to the new pieces, which I still need to check. The tests also need their references updated.

Tests should pin down the following. Dragging a row above another row, or below the last row, reorders the action hours. A locked model refuses check-box edits and reports no flags on the root. Clicking a day box toggles the stored value. Adding or deleting an entry keeps the other rows selected rather than resetting the table. Header titles come out localized. The summary shows the time without seconds under the C locale.